The coloured figures on the stat panels are still hard to read on the grey ground. The dark reds, blues and teals are lightened only enough to pass the contrast allowed for large or bold text, but these figures are small. Small text should get body-text contrast so it reads clearly.

Right now LegibleOnPanel lightens a colour step by step, up to 20 steps, until ContrastRatio against kPanelGround reaches kLegibleContrast, which is 3.0. The comment says that value is the contrast for large or bold text, since the figures are bold. But the figures are also small. The 3.0 relaxation is meant for text that is both bold and large, so small bold figures should be held to 4.5, the body-text ratio. The fix is to raise the threshold to 4.5 and update the comment so it explains why. I don't want a second constant or a size-dependent rule, because every panel figure is the same small bold style.

One edge case is the 20-step cap. With a higher target, some very dark hues may hit the cap before they reach 4.5. I still need to check whether 20 steps of lightening always get there, or whether the loop should keep going until it does. Colours that already reach 4.5 are left unchanged. A test should check that each stat colour comes out at or above 4.5 against kPanelGround, and that colours already passing are returned unchanged.